Printed network diagrams that span several sheets are hard to use. Some sheets carry only stretches of lines passing through to other sheets, with no node or label and almost no ink. Nothing on a sheet says where it belongs in the whole. Pages drawn as a thin strip still take a sheet of their own. The arrows of a comb between the same two events can print so close together that they merge into one band. The shape tests should hold the layout to readable sheets. They should also cover webs of one-week activities stretched by a few very long ones, and pin today's sheet counts.

Today `PrintedOnEveryPaper` checks little about each sheet. Every sheet must have at least one text, line or ellipse on it, and it must not be thin enough to share a sheet with its neighbour. Here "thin" means under a quarter inked, measured against the full paper. That passes sheets a reader cannot use, such as a sheet holding a few line segments running through to the next one. I want a per-sheet reading with a stricter rule. Each sheet must carry a node or a label, and it must have at least as much ink as one circle (2πr of the drawing's radius). The per-sheet reader in the drawn-geometry helpers gives me nodes, labels and ink, so the test only has to state the rule and report the least and median ink.

The layout is also gaining a caption naming each sheet's place, in the form "Lembar i / N (Baris …, Kolom …)". The test should require exactly one such text on each sheet whenever there are several sheets or `captionTop` is set. On a diagram of one page with `captionTop < 0`, there must be none. The caption is not part of the drawing. It has to be left out of the inked extent used by the thin-sheet check, or it would widen every sheet to its own width.

The pages code now treats a page as thin when its drawing is a strip lower or narrower than half the sheet, not only when it is under a quarter inked. The drawing's room is also the sheet above the caption. The test's "would share one" check must use the same definition and the same room. Otherwise it flags pairs that the layout rightly keeps apart, or misses strips it should have merged. I will compute `room` from `captionTop` when it is set, and fall back to the paper height when it is not.

Line pitch needs care. Lines under a millimetre apart over 5 mm print as one band, but I cannot fail every shape on that yet. Dense webs probably have many such pairs. So the general case is printed as a report only. The case I can enforce is arrows sharing both tail and head: their drawn lines must be at least a millimetre apart, except where they lie on one line, which reads as a single line. I group by endpoints and run the side-by-side finder on each group.

The two new shapes, one 999-week activity and five 100-week activities among one-week ones, expose a known screen fault at 500 activities. The third activity's arrow from the start runs through two circles, and its first and last legs are not drawn. I do not want to loosen the checks globally or skip these shapes. Instead, a small table gives the exact counts allowed: 4 drawn faults and 2 undrawn legs at n=500, zero everywhere else. `ExpectDrawnApart` takes that allowance. `EveryLegDrawn` collects undrawn legs into a list and compares it with `ExpectFaults`, where today it uses one EXPECT per leg. A new fault, or a mended one, then changes the count and shows up.

Because thin strips now merge, the pinned `kSheetsToday` counts shift. Some go down (star and fan-in at 500, two-digit weeks at 2000) and others go up, probably from the room taken by the caption. I will re-pin them from the new layout and add rows for the two new shapes. `NearToday` keeps its tolerance of two sheets or 3 %. The tests should pin three things: every sheet readable and named once, parallel comb arrows a millimetre apart, and the known faults exactly at their counts.